The exact reading of number literals in SQL conditions sits inside the Python binding. It is written against CPython calls, so it can only be exercised through Python. It should be testable from the C++ unit tests without an interpreter, and still keep the same rules: the interpreter's number syntax, digits of other scripts, finite values only, and no cost that grows with an exponent's size.

Right now `exact_number` in the binding strips the text with Python's `strip`. It then walks the code points with `PyUnicode_ReadChar` and passes ASCII through. Any other code point is mapped with `Py_UNICODE_TODECIMAL`, and the function returns false if that gives no digit. Finally it calls `qc::parse_decimal` and accepts only a FINITE result. The Python-specific parts are the stripping, the reading of code points and the digit table, and the digit mapping is the piece worth pinning down in tests. So I'll move the loop into the sql library as `qh7::sql::exact_number`. It takes a u32string of code points and a callable that gives a digit value, or -1 for a code point that is no digit. The binding keeps the strip, passes code points from `qh7py::qpred::code_points`, and wraps `Py_UNICODE_TODECIMAL` as the table. Injecting the table avoids pulling Unicode data into the C++ library.

The empty-text check carries over as an empty u32string returning false. The header comment takes over the full explanation of the syntax. The test should use a small Arabic-Indic digit table and cover these cases: plain numbers, single underscores, Arabic-Indic digits, and a negative fraction with an exponent. It should reject a double underscore, inf, -NaN, empty text, trailing junk and a superscript two. It should also confirm that 1e999999999 is stored as digit "1" with exponent 999999999.